Temperatures below zero come out wrong. A measurement taken in a frozen workshop, say at −5 °C, is stored as 16 bits. It is then read back and shown as about 65531 °C, and it gives nonsense atmospheric correction factors. The temperature should be read as a signed value and round-trip through measurement files unchanged.

Right now parseMeasurement puts r.u16() straight into m.temperature, and that field is unsigned. serializeMeasurement writes it back with putU16. So a file holding the bits of −5 comes back as 65531, and everything downstream uses it as a huge heat: the weather text, saturationVapourPressure (which clamps 65531 to the 44 °C entry) and correctionFactor. The on-disk format does not need to change, because the 16 bits are the same. Only the meaning changes. I make Measurement::temperature an int16_t. The parser casts the u16 it reads to int16_t, and the serializer casts back to uint16_t before putU16. That keeps the file layout and round-trips every bit pattern exactly.

Pressure and humidity stay unsigned. The same change to a signed type has to reach MeasurementHeader, the run header, the evaluation key, the settings dialogs and the vapour-pressure lookup. Frost below 0 should take the 0 °C entry rather than index out of range. Tests should pin 65531 reading as −5 and 65535 as −1. They should also show that cold air gives a correction factor below 1.